Encoding a picture for a logo still takes a bare program-directory string. That string is used both for the working files and for finding the encoder tools. Previews encode in a private temporary folder, so they lose track of the program's tool folder unless something set per thread patches it back in. The wanted outcome is for logo encoding and the trial encoders to receive the working folder and its tool location together, so previews and replacements run the right tools without hidden thread state.

Right now encodePictureForLogo takes a programDirectory string. It passes that string to convertForEncoder, and also to the trial encoder factory or to ContractTrialEncoder. The preview code only gets away with a temporary folder by installing a ThreadToolDirectory that points at the program's tools for as long as the folder lives. That is thread-local state that every caller has to remember to set up. The other jobs are moving to a Workspace that carries the folder plus its tools. PrivateWorkFolder now hands out a Workspace built from the temp path and program.tools(). ContractTrialEncoder keeps a Workspace. TrialEncoderFactory takes a Workspace, and ReplaceRequest holds one. This function should follow that shape instead of rebuilding the tool path from a string.

So the parameter becomes a const Workspace&. convertForEncoder still wants a plain folder, so I pass it workspace.folder. The whole Workspace goes to the encoder factory or to ContractTrialEncoder, which lets the tools travel with the folder. The header declaration and the factory typedef have to match. Callers in replaceOnePicture and previewLogoEncoding pass their workspace, and the test fixtures' makeTrialEncoder lambdas take a Workspace. A test should check that a preview running in a private folder starts the program's tools rather than looking in the temp folder. It should also check that the factory is given the same workspace the conversion wrote into.